The git short-status compressor splits the whole input into a vector of lines before it looks for anything. It also sets up its per-block grouping state at every line, even on inputs with no status block at all. That is wasted work and memory on large tool outputs, which are mostly unrelated text. The other git passes are moving to scanning the text in place. I want this pass to do the same and to bail out cheaply on lines that cannot start a block. For any input, it must still produce exactly the output it gives today.

Today compress_git_short_status calls split_git_lines, keeps the resulting vector of views, and walks it by index. At every position it creates a fresh branch-line vector, a group vector and an unordered_map. Only then does it find out whether the line is a branch header or a status entry. When neither is true the inner loop ends at once, and the outer loop steps past with `i == begin`. So the pass pays for a full line split plus per-line container setup on text that never matches. It then hands line indices to PassOutput and sizes its budget with joined_size over those indices.

I'll move the pass onto the same shape the name-status and stat passes are adopting. It works on a byte view from git_body, builds PassOutput from the raw text, and places units by byte offsets rather than line numbers. The loop steps through lines with line_end and rejects a line before any container is built. That needs a cheap predicate, so I'll pull the existing checks out of parse_git_status_line into is_git_status_line. Those checks are: length at least 4, a blank at index 2, two status characters, and not both blank. The parser then just calls the predicate. A branch line or a status line can start a block. Once a block starts, a lambda consumes lines, and extend_over_lines drives it past the first line until the lambda returns false. The other passes use find_line_holding to jump to a marker byte, but a status line has no distinctive byte to search for. So a line-by-line walk with an early predicate is the better fit here.

The offsets need care. The loop runs while `pos <= body.size()` so that an empty final line is still seen. After that, `pos` is one past the end and the loop stops. When extend_over_lines advances `end`, `pos` has to be reset to `end + 1` so consumed lines aren't revisited. A block made only of branch lines still yields no groups and is skipped, as today. The budget becomes `end - begin`, meaning the bytes from the block's first character to the end of its last line. I still need to check that this equals what joined_size reported, or over_budget decisions could shift. Path rows will come from git_path_row instead of a hand-built tree::TreeRow, which probably keeps the rows consistent with the other git passes. I should confirm it builds the same row as before. I'll also rename the inner loop variables so nothing reads as the lambda's `line` parameter.

place_unit now takes offsets and the candidate lines by reference. I need to look at its new signature and at PassOutput's constructor to make sure they line up. Header declarations for the new predicates may also need adding.

Tests should pin down that output is byte-identical to today. The cases are: a status block with a "## " branch line and mixed codes, a block ending the input with no trailing newline, lines with both status columns blank staying untouched, an over-budget block left as is, and input with no status lines passing through unchanged.